The tool bar and the editor each keep their own list of drawing tools, and nothing ties either one to the DrawTool codes. A tool added to the enum can have no button or no engine behaviour, or a code can appear twice, and nobody notices. We want the build to reject a tool list that misses a code, repeats one, or has extra rows, so that every tool is covered once.

DrawTool is a dense uint8_t enum that runs from FreeHand = 0 to EyeDropper = 7. The tool bar's table used to be built at run time with lambdas for the icons and cursors. The Tool classes lived in an anonymous namespace in the tools source. Neither could be checked against the enum at compile time. Now the tool bar entries become a constexpr array, and the engine gets a toolKinds() table in editor/tool_kinds.h. Both can be checked with static_assert, but they need a count to compare against. The enum has no sentinel. Adding a Count enumerator would break switches that list every case, and it would be a value that is not a real tool. So I derive the count from the last enumerator, EyeDropper, and add a comment saying that whoever appends a tool must move the count along. That needs <cstddef> for std::size_t.

The checks have to cover gaps and duplicates as well as length: each code from 0 up to the count appears exactly once, and the array size equals the count. I also assert that the first entry is FreeHand, because the editor starts on that tool with its button down. At run time, a GUI test should click each button, confirm it selects its tool and shows its cursor, and check that the buttons match the toolKinds() rows one to one.